Preset names like "con", "NUL", "Com1", "lpt9", "Nul.backup" or "LPT1 " pass the preset-name check today. On Windows these are reserved device names, whatever the letter case, trailing spaces or extension after the first dot. Saving, loading or deleting such a preset would touch a device instead of a file. Such names should be refused everywhere a preset name is checked, and the save dialog should say why. Ordinary names like "Console", "COM10" or "x.con" must still work.

Right now isValidPresetName only rejects empty names, ".", "..", control characters and the characters / \ < > : " | ? *. Anything else is accepted, so "CON" or "Nul.backup" reaches loadPreset and the delete path. Windows maps these names to devices. It looks only at the part before the first dot, with trailing spaces dropped, and ignores case. That is why "PRN .x" and "nul.tar.gz" count as device names too.

I'll add a small isWindowsDeviceName check that takes the stem up to the first dot, trims trailing spaces and uppercases it. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 1 to 9, so "COM10", "LPT" and "AUXX" stay valid. Leading spaces are not trimmed, so " con" passes, and "Com 1" does not match either. I'll have isValidPresetName return false for device names rather than special-casing the load and delete callers, so every path stays refused at once. presetNameProblem checks for device names before the general validity message, so the user gets a specific explanation naming the reserved devices instead of the character-list text.

The state test should plant files with device names on disk and confirm that loading them leaves the program name at "Before". It should also assert that the look-alikes listed above are valid. The browser tests need a planted "Nul.backup.xml" that survives a delete attempt. The save-dialog test should show that device names write nothing and keep the dialog open.